A device card reaches for global singletons: it asks the picture loader's instance for its photo and uses the global alarm center for its alarm marks. So a card outside the main window, or one built in a test, cannot be given its own services. Cards should instead use the alarm center and picture loader that the window hands them. A card handed none should show no alarm marks and the generic picture.

Today DeviceItem's constructor connects to PictureLoader::instance()'s loaded signal, and updatePicture asks that singleton for the picture. CardAlarmMarks::attach is called with only the card, the device id and the running view, so it probably falls back to a global alarm center. Because of this, a test cannot give a card its own PictureLoader. The test file has to share one instance and put setMaxPictureBytes back to its default at the end of badRepliesFail. I'll add a small CardServices struct with nullable AlarmCenter and PictureLoader pointers and default it to empty, so that existing callers like `DeviceItem(callbacks)` still compile. The card keeps the two as QPointer, so a service destroyed before the card reads as absent and does not dangle. The card connects to loaded only when it has a loader, and it falls back to genericPicture otherwise. It also passes _alarms on to CardAlarmMarks::attach, whose signature has to accept it.

DeviceGridView stores a CardServices and hands it to each card it creates. PushRecordPage should similarly take its alarm center as an argument instead of using a global. The static QPixmap in genericPicture outlives the application, so I'll move it into QPixmapCache. A test should build one card with a loader and one without. Both start on the generic picture. Once the loader's picture arrives, the first card shows it and the second stays generic.